Importing a Word document that has comments can end the office process when its pages are copied one at a time. The comments are dropped at load, but the marks left by ranged comments remain behind. A commented document should import in every mode, whole, paged and copied page by page, without killing the office and without showing the comments.

The document is loaded, and its comments are taken out because a text document's view cannot show them here. Ranged comments leave their marks in the text, though. When a page holding one of those marks is copied into a page document, the office ends. Hunting each leftover mark down in the model would mean chasing internals I don't control. So I'll record on LoDocument whether comments were taken out (hadComments). When that is set, a new reloadWithoutComments runs on the caller thread before any pages are copied. It saves the document and opens it again from that save, which holds no marks. The save probably goes next to the work copy under a ".clean.odt" name, and it has to be removed when the document closes, just like copyPath.

Documents without comments must skip the reload so they stay as fast as before. The tests need a commented sample imported whole, paged, and copied (TESSARIX_OFFICE_PAGE_COPY set). Each run should give the expected pages with no comment text and the office still alive.